The fuzz check that reads back a perimeter's triangle list is slower than it should be and is too lenient about the format. Every execution copies each line and its fields, parses numbers with a routine that ignores stray characters and throws rather than failing a check, and records seen triangles in a tree of triples. I want the list verified strictly: each numeric field must be blanks followed by digits, and a malformed field should count as a check failure, not an exception. I also want the per-line cost cut so the fuzzer gets more executions per second.

Today CheckPerimeter walks the list line by line. It copies each line into a std::string and calls std::stoi on three-character substrings for the number and the sides a, b, c. It also copies the marks and each mark. Duplicate triangles are caught by inserting into a std::set of tuples. std::stoi is loose: it skips leading whitespace, accepts a sign, and stops at the first non-digit, so a field like "5 x" or "+12" would still pass. A field of three blanks throws std::invalid_argument, which surfaces as an uncaught exception instead of a Check failure. On top of that, the copies and tree insertions make each execution cost more than it needs to.

I'll write a small Field helper for a right-aligned field. It skips blanks only until the first digit. Any other character, including a blank after a digit, fails Check, and an all-blank field fails too. The line, the marks and each mark become std::string_view slices of the list, so nothing is copied. Comparing a mark with "aab" and the marks with the std::string from Marks still works through string_view comparison.

For duplicates, the pair (a, b) is enough: the earlier Check forces a + b + c == n, so c follows from them. That same Check bounds both sides to between 1 and n, so a flat std::vector<bool> of (n+1)² entries indexed by a*sides + b stays in range. I take std::max(n, 0) so a negative n cannot turn into a huge size_t. I prefer this to an unordered set because there is no hashing or allocation per line. The vector does grow with n squared, though, so I still need to confirm that the list is only produced and checked for modest perimeters. The includes change as well: <algorithm> comes in for std::max, and <set> and <tuple> go.

Alongside this, the formula target limits its "write the box again" idempotence check to inputs of at most 64 characters. It now compares against the previous result instead of rebuilding the string from count. A test should pin down a few things: a field with an embedded or trailing blank, a sign, or no digits fails; a repeated triangle is still rejected; and valid lists for small n, including n of zero or less, still pass.